Each printed table should open with its own title, the way the printer names it, so that a table asked for alone still says what it is. Today a part carries only a yes/no flag for this. Each command's --output help is also typed by hand and can drift from the parts the command actually has.

Today the third field of each entry in a CommandTable's parts is a bool. For the transition command's only part, "table", it is true. Across the commands, only the first non-report part has it set, so the flag probably switches on one shared heading. It does not name the table: a reader who asks for "chords" or "coordinates" alone gets rows with no title. I am turning that field into the title text itself, with nullptr meaning no title. Here that is "****Trapezoidal Transition****". The report stays untitled. The compound "stations" part stays untitled because it names each arc itself. Every command changes together, and the code in RunCommand that reads the field probably needs a look so that it prints the text instead of testing a flag.

While there, I am replacing the hand-typed --output help with ShowHelp(NamesOf(transitionCommand.parts)), so the help follows the table. A test should pin the title line above the table and the generated help text.